The BMP reader's tests only check well-formed files and a handful of specific bad ones. Real files come off disk damaged: bytes flipped, cut short by a broken copy, padded with junk. Nothing confirms that the decoder holds up against that. I want coverage asserting that, for any damaged variant of every format and RLE case we support, decodeBmp either returns a consistent surface or throws LoadError with a message that names the file. It must never return a malformed surface or fail some other way. This matters because a bad asset should be reported, not crash the game.

Right now the reader tests build valid files from kFormats and kRleCases through the BmpFile/build helpers, check the decoded pixels, and separately check a few deliberately broken headers. That covers the paths we thought of. It says nothing about arbitrary corruption: a palette index past the palette, an RLE delta running off the end, a truncated pixel array, or a header count that doesn't fit the data. Any of these could slip past a check and produce an undersized surface or read out of bounds.

I'll write a seeded mutation test rather than hand-write more broken cases. The seeds come from the fixtures that already exist. There is one file per kFormats entry, laid out with layOut using the same grid and colour choices the format tests make. There is one per kRleCases entry, with compression chosen by bpp. Each round picks a seed and overwrites one to four random bytes. Depending on a damage selector, it also truncates the file to a random length or extends it with up to 63 filler bytes. A small linear congruential generator with a fixed start keeps every run identical, so any failure can be reproduced. std random engines would also work, but the inline LCG is short and its sequence is fixed by the code itself. Twenty thousand rounds seems a reasonable budget for a unit test.

The contract to pin down concerns outcomes, not exact results. If decoding succeeds, width and height are at least 1 and pixels.size() equals width times height. Every pixel must also have a zero top byte, since the surface format leaves it clear. If decoding fails, it must be a LoadError, and what() must contain "damaged.bmp: ", so the file is named. Any other exception, or a crash, fails the test. I also require at least one decode and at least one refusal. That catches a reader that rejects everything, or a mutation step too weak to break anything.

Edge cases to handle: truncation can empty the buffer, so decodeBmp must also cope with an empty buffer. The resize bound is b.size() + 1 so that keeping the full length stays possible. If this test turns up real faults, the decoder's bounds checks will need fixing alongside it. I'll put the test in its own anonymous namespace after the existing ones.